Converting an instrument to a native bank, especially one spread over several sample files, is not crash-proof. A full disk partway through can leave a half-written bank or stray sample files, and a killed process can leave a bank name pointing at incomplete data. Such leftovers should not block the next conversion, which should produce the whole bank. The reader also needs hardening. It should refuse a truncated descriptor and say how many bytes are missing, it should survive the committed fuzz seeds, and it should never attach conditions from an unread zone to an earlier zone.

Today a native bank conversion writes its descriptor and, when a sample file limit such as SampleFileLimit = 512 splits the audio, several sample files. Failing any one of those writes can leave some files under their final names. The user then sees something that looks like a bank but is not whole. The earlier test UnwritableTargetFailsWithTheReasonAndLeavesNoFile covers only a target that cannot be created at all. It says nothing about failures partway through, or about a process dying between files.

The writes need to be all or nothing. Every file goes to a hidden temporary, and only when all of them are written and flushed do the renames put them under their real names. This is better than deleting partial files on error: cleanup cannot run after a kill, but renaming the finished set can be made the very last step. A failure should still report the OS reason. That is why the test checks that Problem contains ": No space left on device".

To test every failure point without a real full disk, I want a fault hook in the output file layer, set through platform::set_write_fault. Each write step calls the hook and fails with whatever errno it returns. The test counts steps and fails the first, second, third and so on until the conversion succeeds. It asserts more than 8 steps, so several sample files are really exercised. At each point the visible names in the folder must match what was there before, and the full entry count must match too, so no temporary is left behind after an ordinary failure. Kills need fork: the child exits with 9 at the Nth write or flush. Renames are exempt because they follow each other within microseconds and cannot be interleaved in a useful way. After each kill only the visible names are checked, since hidden temporaries may remain. The next full conversion must then leave no dot-files, and the file count must be exactly before + 1 + SampleFiles. That pins down that leftover temporaries from killed runs are cleared and not accumulated. The hook lives with the output file code, so the multi archive and multi save paths can probably use the same mechanism. Their messages still need checking against the "cannot write …" form.

On the read side, the header holds the total size. A descriptor shorter than that should be refused outright with "incomplete file: X of Y bytes". It should not be read record by record until the data runs out. list_native_presets should also return nothing for such a file.

The fuzz corpus under fuzz/corpus/native_bank contains inputs that once crashed the reader. I want every seed read under presets -1, 0 and 1, plus a preset listing, and no zone may end up with ConditionCount above kMaxZoneConditions. The test requires at least 4 seeds, so an empty or moved folder cannot pass it silently.

The last bug concerns conditions, which follow their zone record. If the reader skips a zone, for instance because its tag is unknown (the test renames "[ZN]" to "[zn]") or because it belongs to a preset that was not requested, the conditions that follow probably land on whichever zone was loaded last. Preset 0 would then gain preset 1's keyswitch. The reader should track whether the current zone was actually loaded and drop conditions when it was not. The test checks presets -1, 0 and 2. No loaded preset may have HasKeyswitches set or a zone with KeyswitchLow 30, and preset 0's own zone must keep exactly one condition.